Across the sprite game's code, the starter app, the benchmark, the replay recorder and the tests, many `if`, `else if`, `for` and `while` statements have a single-line body with no braces. This breaks the project's house style, which wants every control-flow body in braces. It also invites the classic mistake of adding a second line that looks guarded but is not. The wanted outcome is for every such body to be braced consistently. Behaviour must stay exactly the same, so gameplay, scoring, rendering and the test results do not change.

The application code does its work through many one-statement bodies without braces. `LoadPngTexture` stores the texture only if it is non-null. `Update` calls `GameplayTick` only in the Game state with a world. `MenuInput` maps each pressed button to a `screens.Navigate` command. `GameInput` sets the aim from the left stick, bails out early when there is no frag body or no frags are left, and caps `power` at `kPowerCap`. `GameplayTick`, `CheckEndOfGame`, `ScoreFragStrikes` and `Render` have the same pattern, including an unbraced `if`/`else if` pair in `CheckEndOfGame` and two unbraced `for` loops that draw scenery and actors.

Nothing here is broken at runtime. The need is consistency and protection against a future edit that adds a line under an unbraced `if` and expects it to be guarded. `ScoreFragStrikes` is where that risk costs the most: the score increment sits inside a `FastEnough` check, which sits inside the `IsTouching`/`scoredLast` logic. A stray line there would change scoring without anyone noticing.

I could fix only the dangerous spots, or put the short cases on one line as `if (x) return;`. The code already braces multi-line bodies such as the `frag.thrown` block and the cross-press branch. Bracing every body the same way is the simplest rule to check and to keep, and a formatter or linter can hold it later. So I give every single-statement body its own braced block on separate lines and change no logic.

For the `if`/`else if` chain in `CheckEndOfGame` I write it as `} else if (...) {` so it reads as one chain. It still does exactly what it does now: Win when `hud.score >= kWinningScore`, otherwise Lose when frags are out and none is thrown, and nothing while `explosionSprite.playing`. Comments that sit on the same line as a body stay attached to that statement, as with the "Load has said why" and "Save has said why" comments in the starter app. The draw order in `Render` must not move. The background draws first, then the frag, scenery, actors, the HUD, the reset animation, the hurler and the explosion, so layering stays the same.

The same rule applies to the other files that share the style: `Level::Build`, `Level::Reset` and `Level::Update`, `StarterApp`, the benchmark's `Player::Step` and its loop, the replay recorder's `main`, and the strike tests, including the lambdas inside them. Editing them together keeps the codebase uniform rather than mixed. The test code gets the same treatment because its reference scoring rule mirrors `ScoreFragStrikes`, and both should read alike.

Because this is purely a style change, no new test is needed. The existing tests should pass unchanged, and that is the check. That covers the settled-strike test, where points are scored per tick only at speed and none at rest, and the exhaustive walk of contacts compared against `StrikePoints`. The replay outcome the recorder writes, a win and its score, must also stay identical, which confirms that gameplay ticks, input handling and end-of-game detection behave exactly as before. A build with warnings about misleading indentation, if the project turns that on, should come out clean too.